The error budget of the Lobatto and left Radau evaluators above the tabulated orders is stated but not checkable: nothing exposes the unrounded double-double values of θ, π − θ, x and w. Tests need those values to confirm against exact references that the rounding test's bound really holds.

The Kernel struct in the endpoint detail header offers only the evaluator hook. For a rule, an order and a slot it returns an engine::Evaluator that produces values already rounded. The evaluator now applies a rounding test with a stated bound, roughly 2^-67 relative plus 2^-48/n² absolute for the angles and x, and a relative bound for the weight. That bound rests partly on measurement rather than analysis, so a test has to compare the double-double values before rounding against exact references. Rounded outputs cannot show how much margin is left. Because of that I am adding a second function pointer, expansion_values. For a rule, n and a node k, it fills four faithful_detail::DoubleDouble values in the order θ, π − θ, x, w. Using that type needs the legendre faithful detail include.

Reusing the evaluator is a poor fit, because its interface is built around final doubles and the slot. A plain function keeps the test path separate from the hot path. Node k is counted from x = +1, and for Lobatto it must satisfy k ≤ (n + 1)/2. It only covers interior nodes of orders above the tabulated ones, which is the only range where the expansion runs. The evaluator must probably share its pre-rounding code with this hook, maybe through precise_path.hpp, so that both compute the same values. Each Kernel instance needs the new member filled in. The rounding test should check every value within the bound, including at the first series indices, where the Bessel factor's correction is the largest single part of the weight's error.